When a field's title is laid out over two lines with a tab between its words, the label built for messages keeps that tab. A refusal can then name the field oddly, for example "Superficie\t(ha.)". Field names in messages should read as one plain line, whatever break separates the title's words.

EtiquetaCampo takes the part of a field's label after the last '|' and replaces '\n' and '\r' with spaces. It maps a lone "-" to "Dígito Verificador". A tab between the words is left untouched, so a title split that way reaches the user's dialog with the tab still in it. Tests that expect a message such as "El campo \"Superficie (ha.)\" no puede ser nulo" would then not match. The cause is only that the list of separators is incomplete.

I could add a third chained replace. It reads more clearly to loop over the three separator characters and replace each with a space, with a short comment on why. I keep one space per character and do not collapse runs, the same as today for "\r\n", which already becomes two spaces. A test should pin that a title with a tab between its words is reported with a space, for instance through the burned-stand refusal message.